When a script's `test` condition in a project is too deeply nested or too long for the expression evaluator, the evaluator refuses it. The condition then quietly counts as false and the script is skipped without a word. This looks the same as an ordinary false test, so an author whose condition was meant to hold never learns that the script did not run. Such skips should produce a warning that names the script and the limit that was hit. The warning should show even without verbose output. Ordinary false tests should stay silent.

Today `RunScript` calls `EvaluateCondition` on the substituted test. `EvaluateCondition` catches every exception and returns false. The expression reader raises the same generic "expression nested too deeply" error from two places: when bracket or priority nesting passes kMaxNesting (256), and when a node's tree depth passes kMaxTreeDepth (1024). A long chain like 1+1+...+1 reaches that depth without any brackets. So the caller cannot tell a refusal from a real false, and the message cannot tell the two bounds apart.

I will have the reader throw a dedicated `EExprLimitExceeded` that carries a limit description for each bound: "nesting depth limit (256 levels)" and "expression size limit (1024 operations in a row)". I will add an overload of `EvaluateCondition` that clears an out-string and fills it only when that exception is caught. The overload stays noexcept, so copying the text happens inside its own try. The old signature forwards to the new one, so other callers do not change. The runner builds the script label once and reuses it in the warning, which goes out at LevelHeadline before "Skipped". Division by zero, wrong argument counts, unbalanced brackets and false comparisons must still leave the limit empty. The parser tests need the new messages, and the long 1+ chain now expects the size message.

The project test should cover three scripts. One negates through 300 brackets. One has 1100 substituted ":one+" terms. One is a plain false test ":one = 2". The first two should warn with the right label and limit, the third should be skipped silently, and the run should still succeed.